The settings-file helpers (file locations, INI file, code page) live under the GUI's platform folder. Yet the headless command-line entry point depends on them too. They should sit in a UI-neutral place, so non-GUI code no longer reaches into the UI tree for settings access.

The headless runner builds a TCommandContext from SettingsFileToRead(QCoreApplication::applicationDirPath()) together with std::cout and std::cerr. It gets that function from the file-locations header under ui/platform. That header, the INI file code and the code page code have nothing GUI-specific about them. Keeping them under ui/platform makes the CLI path depend on the UI tree, which is backwards. I want to move them into their own files directory and keep their behaviour the same. Leaving them in place and just tolerating the include would keep the tangle.

What has to change: the moved sources update their own includes, the main form picks up the new paths, and this runner includes files/file_locations.h. While touching the context line, I wrap it to fit the line-length style. The build system probably needs the new source paths too, and I still need to check for other includers. A test should confirm the headless command still resolves the settings file from the application directory, just as it did before the move.